The moveToContact device tests each build their own bound device: the installed controller, a comm reader that creates the shared segment, console capture, the device itself, a segment view, and a teardown that retires the device. Several other device test files repeat the same wiring. The tests also compare whole console lines word for word, so small changes to message wording break many cases. Some cases repeat what others already check. I want the suite to share its set-up, check only the meaningful part of each message, and drop overlapping cases, while still covering the same behaviour.

Today MoveToContactTest derives from plain ::testing::Test. It owns the InstalledController, a VorelForceTorqueSensorComm reader, a ConsoleCapture, the VorelFTSensor and a SegmentView. SetUp constructs the device on "/dev/null" at 500, calls onBind and clears the console, and TearDown calls retire. The emulator-based files repeat a similar block with a SensorEmulator. I plan to derive from a shared BoundDeviceTest that owns these members and does the bind and retire. My SetUp will call the base first and return early on HasFatalFailure, so it never touches a device that failed to bind. Two things in the base still need a look. Its console has to be empty once SetUp ends, because several tests expect exactly one line. Its teardown must also still retire the device the way the local TearDown did.

The console checks are brittle. Each one spells out the full sentence, including trailing clauses such as "; stopped without commanding a step" and the long terminated tail. I will use ElementsAre with HasSubstr, and with StartsWith where the "[ERROR] moveToContact: " prefix matters. This keeps two things pinned: how many lines appear and their order. It also keeps each line's identifying part: the bad argument and its value, the health detail such as "sample 0.05 s ago, supervisor state 1", and which stage stopped. The terminated tail shrinks to " because the robot program terminated", and I join it onto the stage text so the stage and the cause are still checked together.

The two parameter helpers differ only in the kind pattern. Approach uses kinds (2, 2, 1) and retract uses (1, 1, 2), over the values 0.5, 0.1 and 0. I will fold them into one expectParams taking a bool. The kinds table has to put the retract row at index 0 and the approach row at index 1, because the bool indexes it directly. One side effect is welcome. The old retract helper never checked the reserved fields, and now both kinds of step check them.

Next, the trimming. The threshold-equality case and the travel-limit case both end with no contact and no retract, so I will merge them. The travel-limit test will set a force of exactly 10 N (0, 6, 8) against a 10 N threshold. That keeps the rule that a norm equal to the threshold is not contact. Because the force norm in the message is no longer 0, I match only "travel limit of 20 mm". FirstPassXDown mirrors FirstPassXUp, and the "force threshold inf N" and "travel limit nan mm" bad-argument rows repeat paths the other rows already cover.

I also plan to drop SteppingController_OneStepPerControllerCycle. It is the only test here that runs a controller that is not free-running, so pacing of one step per cycle loses its only check in this file. I should confirm whether another test covers that pacing before I delete it.

The companion files move to an emulated fixture in the same way, with helpers such as tcpAboveFlange, wrenchOf, startSensor, activateAndBind and awaitFramesPublishedAbove. Their includes shrink to match. After the change, every remaining case must still pass against the shared fixture. Step targets, motion counts, sync, acquire and release counts, and the one-line console expectations stay the anchors.